The ordering-choice tests for resources lean on a randomized test that builds reservoirs from up to 40 seeds (the count can be changed with the KORVAN_CHOICE_SEEDS environment variable) and compares each instant's choices with a hand-rolled pairwise enumeration through the temporal advisor and the resource's internal maps. Meanwhile, the small fixed test of choices at an instant checks almost nothing itself and defers to it. I want the fixed scenario to state its own expectations: which pairs appear, in what order, how the limit cuts them, and how earlier decisions narrow them. The randomized test should go.

Today `orderingChoicesAtAnInstant` sets up two consumers, a and b, whose windows overlap at instant i0, and a third token, c, whose window lies apart. It checks that a limit of 0 fails with "limit > 0" and then checks the client form of `getOrderingChoices`. For the actual transaction pairs it only has a comment saying that the enumeration test below covers which pairs appear, in which order and under which limit. That enumeration test, `orderingChoicesMatchPairwiseEnumeration`, is where all the real checking happens.

The enumeration test restates the algorithm rather than specifying its result. For each instant it walks the instant's transactions against every entry in `m_transactionsToTokens`. It skips pairs whose time domains don't intersect, asks the advisor for `canPrecede` and a negative lower bound on the temporal distance in each direction, and applies the limit as it goes. It also reaches into `m_flawedInstants` and calls `markFlawed` itself. So it is coupled to the resource's private state and to the advisor's API. Any change in how choices are computed forces a parallel change in the oracle, and a shared mistake goes unnoticed. It also costs many propagations per run and depends on an environment variable. I would rather delete it than rewrite it against some other internal.

In its place I'll put concrete expectations into the fixed scenario, where they can be read directly. At i0, `choicesAt(r, i0)` should return exactly two pairs, both orders of a's and b's transactions, which I get through `transactionOf(r, a, true)` and `transactionOf(r, b, true)`. No pair should involve c. I'll compare against a set of the two orders so the test doesn't fix which comes first, and separately assert `std::is_sorted`, since the enumeration test expected its pairs in the order of an ordered set. A limit of 1 should leave one pair. Instant i20, where only c lives, should have no choices.

The test already queries token choices for b with a cap of 10 and expects only {b, a}. At that point in the scenario, the transaction-level choices at i0 should agree and be exactly {tb, ta}. I'll assert that right after the token check so the two views of the same instant are tied together. I won't guess in the test why a→b is no longer offered there. I'll just pin down that the transaction form matches the token form.

Removing the enumeration test leaves several includes unused: `TemporalNetwork/TemporalAdvisor.hh`, `<cstdlib>`, `<random>` and `<sstream>`. `<algorithm>` stays because I now use `std::is_sorted`, and `<set>` stays for the set comparison and the existing multiset of keys. The stale comment that pointed at "the enumeration test's below" has to be rewritten to describe what this test now checks itself. Other test files are being condensed in the same spirit: related loops are folded into one test, and separate passes become another loop dimension. That doesn't touch this file.

The edge cases the new assertions pin down are these. Overlapping windows give both directions, not just one. A token whose window is disjoint contributes nothing, and an instant with only that token yields an empty list. The limit truncates rather than fails, and the result comes back sorted. Together with the existing "limit > 0" failure and the token-key checks, this covers what the randomized comparison was meant to guard, without re-implementing the computation it tests.